The command-line tool describes its exit codes differently from one subcommand to the next. The register commands and report/labels each carry their own hand-written list, and those lists are partial and can drift from the codes the program actually returns. "help NAME" also works only for some subcommands.

I want every subcommand's help to end with the same complete exit-code table, and that table must always agree with what the program returns for each kind of failure. I also want bash completion of subcommands and options, so scripts and users can depend on consistent behaviour.

Today main chooses between three separate argument readers. Register commands go to runRegisterCommand, report and labels go to runPictureSubcommand, and everything else goes through parseArguments. "help NAME" is special-cased in main only for the register commands, and isPictureSubcommand also accepts it for report and labels. exitCodeFor asks registerExitCode first and then walks a chain of dynamic_casts. Each register help carries its own "Exit codes:" paragraph; the shared rules text in the register match code is one example, and it describes 1 only as "the output cannot be written". makeApplication scans argv on its own before any parsing happens. So the meaning of each exit code lives in several prose copies plus one dispatch chain, and nothing ties them together.

Once every subcommand is read by parseArguments into one Invocation, main can dispatch all of them from a single switch. That includes record, capacity, cells, cell, the three pack subcommands, export, report and labels, with match sending --db invocations to runRegisterMatch. The picture and register entry points then take that Invocation instead of their own parsed types. batchOf builds its batch from Invocation fields, and the per-command exit-code paragraphs go away. The fuzz target for the argument reader should also cover every subcommand and reject the bare pack word.

For the exit codes, I want a single table in which each row holds a code, the words that describe it, and a predicate saying which faults end with it. exitCodeFor walks the table and falls back to kExitFileError. The help text is rendered from the same rows and appended to helpText for every subcommand. The predicate is a small variadic raisedAs<...> that ORs dynamic_casts together. I could keep the if-chain and write a separate text, but that is exactly how the copies drifted apart. Rows for 0, the file error and Ctrl+C have no predicate and are documentation only; the interrupted code is presumably returned by the commands themselves. The register faults move into the table: ERegisterFault, ELabelMismatch, and EUnknownEntry, EDuplicateEntry and ECapacityFile. That means main now needs cellregister/errors.h. Because the first matching row wins, I should check whether any of these error classes derive from one another, since that would make row order significant.

Parsing now happens before the QCoreApplication exists, and makeApplication receives the parsed Invocation, so it no longer needs to re-scan argv for its own choices. A usage error therefore surfaces before the app is created and before the Qt message handler is installed. I still need to confirm that printMessage and writeWhole work without an application. Pack on its own is rejected by its check during parsing, and run falls back to kExitUsage for it and for None. Multi-line meanings are indented by replacing each newline with a newline plus seven spaces, which matches the two-space indent and the five-wide code column.

Bash completion goes through a hidden first argument, --completion-words, handled before anything else. It needs at least one following word. The last word is the one being completed, and the words between the flag and that last word are its context, so with a single word the context is empty. The output is the candidates, one per line, with a trailing newline, and the program exits with kExitOk.

Tests should cover several things. Each fault class should map to its intended code, and an unclaimed core::Error should give the file error. Every subcommand's --help should end with the identical exit-code block. The completion output should be checked for a few prefixes. Finally, the fuzzer should keep every parsed invocation consistent with its subcommand's requirements, including the rule that --com and --port are never given together.